On a first start, the settings dialog always preselects dial-up, because the stored ConnectionType defaults to 0, even when the machine has no dial-up entries to pick from. A user with only a wired or direct connection then sees a disabled-looking dial-up choice. A first set-up on such a machine should start from a direct connection instead. A choice the user has saved should still stand. On startup, the application should never dial on settings that nobody has saved.

Right now LoadSettingsForm checks the button for s.ConnectionType and passes that same value to optConnectionType_Click. Fresh settings carry 0, so a machine with nothing to dial opens on dial-up with no usable entry. I want the shown type to be 2 only when three things hold: NotSetup is set, the stored type is 0, and m_noDialupEntries is true. Both the checked button and the click handler must take the adjusted value, so that cboPhoneEntry's enabled state matches. I don't touch the stored setting itself. It changes only if the user saves, and a dial-up choice that was saved earlier stays as it is even when its entries are later gone. Form_Load's auto-connect has the same problem, because unsaved defaults look like a dial-up choice. So the auto-connect condition also requires !NotSetup.

The tests should pin down four cases. A first start with dial-up entries keeps 0, and a first start without entries moves to 2. A saved dial-up with no entries stays 0, and a saved proxy stays 3. In each case the phone-entry combo is enabled only when the checked button is 0.